In the cell grid, text that arrives from an input method, such as Japanese typed through an IME, never reaches the cell. Only plain key presses get through, so a committed composition like "頂版" is lost, whether the editor is open or the grid has focus. Committed IME text should go through the same per-cell format filter that typed characters use and be stored in the cell. Ctrl+V paste should keep obeying that filter too, so letters are refused in a numeric cell.

At present HandleKey, for keys without Alt that no earlier branch handles, walks e->text() and sends each printable character (at least 0x20 and not 0x7F) to TypeChar, which runs it through the editor's filter before it reaches the controller. Input method events take another path. The grid widget does not enable input methods, so it gets no commits while it has focus. When the CCellEdit line edit has focus, QLineEdit inserts the commit itself, which probably bypasses the filter and the controller entirely. My plan is to move the printable-character loop into a TypeText(QString) helper. HandleKey and a new inputMethodEvent on the grid will both call it, and I set WA_InputMethodEnabled on the grid. TypeText also needs the IsCreated guard and the SetEnterAsTab refresh, then Sync.

In CCellEdit I add an onCommit callback and override inputMethodEvent. If there is no callback or the commit string is empty (pure preedit updates), QLineEdit keeps its usual behaviour, so the composition stays visible while it is being built. When text is committed, I first send an empty QInputMethodEvent to QLineEdit to end the preedit, accept the event, and pass the text on to onCommit. This avoids a double insertion. The test should cover three cases: filtered paste, where "abc" is rejected and "12.5" is accepted and stored as "12.50" under the 6.2lf format; a commit sent to the focused editor that shows "頂版"; and that value persisting in an "s" cell after the cursor moves away.